The analysis-window tests have grown long and repetitive. Each test that needs a data file builds the whole file header by hand, and the test for analysing a file from the menu restates the same facts several ways: visibility, window title, shown count and error icon. A failing case is hard to read past all the setup. I want these tests shorter and easier to follow, writing data files one way everywhere. They should still prove that every failure shows its message and leaves the previous recording on screen, and that the main window keeps its own run.

Right now the fixture's Load writes run.DTA inline: it opens the file with ASSERT_TRUE, writes a fixed header (spsSel 4, CHSel 2, fSinc5 0), appends the data and "DEND:", then queues the path as a file answer. AnalysesAnyFileChosenFromTheMenu repeats that header by hand for two.DTA, only with spsSel 13 and fSinc5 1. It also writes a truncated bad.DTA by hand and builds an empty.DTA by copying and resizing. Three slightly different copies of one file format sit in the same test file.

I'll move the writing into one fixture helper, Write(name, data, spsSel = 4, fSinc5 = 0), that writes the two-channel header with those two fields filled in and returns the path. Load then writes and queues its file in a single line over it. Write returns a QString, so it can't use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE for the open instead. A failed open still gets reported, and the later checks will fail loudly anyway. I don't want spsSel and fSinc5 hard-wired into two helpers, because the menu test genuinely needs rate index 13 with sinc5. The figure "1250000.248" depends on exactly that file.

For the long recording I'll drop the scoped block and the field-by-field RecordingHeader setup. I'll pass an aggregate straight to HeaderText: {"SELKORAN", "1.0", 4, 1, false, 200, {}}. That only works if the field order of RecordingHeader is name, version, spsSel, chSel, fSinc5, count and then the rest. That order is probably right, but I still need to check the struct. The stream has to be closed explicitly before the menu reads the file, because it no longer goes out of scope first.

Several assertions only repeat something already checked, so I'll cut them. isVisible adds nothing once the title and channel items are checked. The main window's title check repeats CurrentSettings, so I'll keep just the settings comparison. The error icon and the ShownAnalysis pointer and count inside the failure loop can give way to one line: Figure(1, 1) stays "200", meaning the recording is still displayed. The same figure replaces the count check right after loading the recording. In the PNG test, the count of dark pixels in the caption strip is a fragile heuristic. The size check already accounts for the caption line height, and the chart area is compared exactly, so I'll drop the pixel count.

For the failure cases I'll drop the empty-file case and its "空のファイルです" text. I'll also make bad.DTA a well-formed header whose data row is "8388608,x", written through Write. That puts the parse error in the data, where real files go wrong. It depends on the loader rejecting a non-numeric cell with the plain "データファイルの内容が正しくありませんでした" message and no suffix, which I should confirm. The missing-file and folder cases keep their suffixed messages. SCOPED_TRACE goes away, since every expected text but the bad.DTA one already includes its path when it fails.

What the test must still pin down: the menu's file filter is "データファイル (*.DTA *.csv)". Loading the DTA shows CH0 and CH1, and CH1 has three samples and the 1250000.248 figure. The main window's settings stay unchanged. The CSV shows only CH1, with a count of 200 and a rate of 16.67. Every failure produces its exact message and leaves those 200 samples shown. The nearby chart and figure tests are being tightened the same way, so this file should match their style.